On a count-card bill, typing or scanning a goods code finds the item only by its goods code or its single own bar code. Goods that have extra bar codes registered are not found by those codes. Any bar code of an item should bring it up, so cashiers can scan whatever label is on the package.

Today ReadCountGoods trims the entered code and runs the query "SELECT * FROM Goods_Stock WHERE <column> = ?" once for FIncode and then once for FBarCode. It stops at the first query that succeeds or fails. The extra bar codes of an item sit in ICGoods_BarCode, keyed by FBarCode and pointing back to FIncode. Goods_Stock's own FBarCode holds only one of them, so a second or third label never matches. I'll turn the column loop into a list of whole WHERE conditions. The third condition looks the code up with "FIncode IN (SELECT FIncode FROM ICGoods_BarCode WHERE FBarCode = ?)". Each condition still takes the one trimmed parameter, and the error handling per query stays the same. The order is deliberate: goods code first, then the item's own bar code, then the extra bar codes. That way an exact code match still wins over a bar-code collision.

The header comment on CountGoods needs rewording to match. The test fixture probably has to insert into ICGoods_Stock now, so I should check that Goods_Stock is a view over it. Tests should cover three cases. A code present only in ICGoods_BarCode finds the item. A goods-code match takes priority. An unknown code still reports not found.